During a minimum-curvature run the target's dense constraint matrix, a Point3D per node and NaN wherever there is no sample, stays allocated for the whole iteration, although after setup nothing reads it. On large grids that is many megabytes held for nothing while the run does its heaviest work. I want that memory given back for the duration of the run. Afterwards the caller must get exactly the same matrix back, bit for bit, including signed zeros and NaN payloads, and the interpolated grid must not change at all. A matrix that someone else also holds, or that is empty, should be left alone.

Today `update_min_curv_interpolation` passes `*constraint` into `iterate_min_curvature` and keeps the shared pointer alive until the call returns. Inside, `min_curv_sweep` builds the sweep from the constraint at the start. The only later read is the `dataRange` computation through `finite_min_max`, which sits after the border strips are set up. So the matrix is read at setup and once more for a min/max, and then lies idle for the rest of the run. At 24 bytes a node on a big grid that is real memory during the most expensive phase.

My plan has two parts. First, `iterate_min_curvature` gets an optional `constraintTaken` callback, and `dataRange` moves up to right after `min_curv_sweep`. The callback fires once the constraint is truly finished, and the header comment says the matrix is not read after that. Second, a small parked-constraint helper in its own private header. Its `park` takes the shared pointer and, if it holds the only reference to a non-empty matrix, keeps the shape plus the flat index and value of every element that differs from the default `Point3D()`, then releases the matrix. Its `restore` rebuilds the matrix. The caller parks through the callback and restores on both the normal path and the exception path, so a throwing run does not lose the caller's constraint.

I could have the sweep own a sparse copy and drop the matrix outright. That would change who owns the constraint and would not give the caller its matrix back afterwards. Comparing elements with `isNan` is also not enough. A node could hold a NaN with a different sign or payload, or a mix such as NaN x with finite y and z, or signed zeros. Treating any of these as "no sample" would change the bytes. So "differs from the default" has to mean differs in any bit. Nodes that are the default all-NaN point compress away, and everything else is stored as it is. The benchmark shows the payoff: the dense size against the data nodes times a point plus an index.

Some cases need care. If the pointer is shared, releasing our copy frees nothing and would leave the other owner's matrix in place anyway, so it is not parked. An empty matrix or a null pointer is also not parked. In all three cases `restore` must leave the pointer exactly as it was, pointing at the same object. A matrix with a sample at every node, or with no samples at all, must still round-trip, as must a 1×1 matrix.

The tests need `<cstring>` and the new header. A helper copies a matrix's elements to bytes with `memcpy`, so that NaN payloads and signed zeros count in comparisons. The first test runs rows with no samples, a mixed one (including `-0.0`, partial NaN and a negated quiet NaN), a full 2×2, and a single node. For each it checks that the matrix is parked and the pointer released, and that shape and bytes match after restore.

The second test covers the shared, empty and null cases. The third is end to end. An 80×100 case with 300 iterations, so the coarse cycles run, goes through `start_member` with and without a vertical fault. In one run the test holds a second reference so parking cannot happen. The constraint bytes and grid values afterwards must match between the two runs, and in the shared run the pointer must still be the same object.